Every monitored item carries two full copies of a data value inline: the last reported value that the filter compares against, and the held sample. Most items use neither, yet each item pays their full size. Subscriptions can have very many items, so this wastes memory. Items that need neither value should stay small, and sampling, holding and filtering should behave exactly as they do now.

In the item struct, `lastReported` and `held` are `std::optional<DataValue>`, so each item reserves room for two DataValues even when it never holds a sample or never filters. Many items need neither, so I want both stored out of line as `std::unique_ptr<DataValue>`. Then an unused slot costs one pointer. The logic in `offerSample` and `takeSample` shouldn't change. Where it assigns a value, `item.held = std::move(v)` in both the awaiting-fresh branch and the not-yet-due branch, and `item.lastReported = v`, I need a small helper. If the slot already points at a value, the helper move-assigns into it, so an item that holds repeatedly reuses its allocation rather than freeing and allocating each time. Otherwise it calls `make_unique`. For `lastReported` the value still has to be enqueued afterwards, so I pass a copy, `DataValue(v)`.

Since `reset()`, `operator bool` and `*` work on both types, `item.lastReported.reset()` and the `*item.lastReported` filter check keep working. Other code that reads `held`, probably where the held list is flushed, still needs a look for uses like `.value()`, `emplace` or `has_value()`. A test should check that a value held and then replaced yields only the later one, and that the filter still compares against the last reported value after a reset.